Video capture from the loudness editor records only the editor's own OpenGL frame. That loses the window around it and offers no fixed-size output for sharing. I want the normal capture frame to be the whole document window: title bar, border, and the editor drawn inside at its offset. I also want a 1280 by 720 derived format that pans and zooms over the normal frame, following the area being worked on. That format should sit over numbered background images taken from a folder, and a missing image should not break the capture. This needs to hold up under real X11 tests.

The current OpenGL frame test builds an editor, adds a coloured swatch, and checks the captured frame against it. That frame is only the editor's surface. Once the capture is the whole window plus a derived 720p output, those tests no longer cover what a user gets. I want tests that open the editor as the content of a real DocumentWindow, turn on the normal and 720p capture types in the processor's capture settings before the editor is created, and read the results back through the editor's per-type capture image accessor.

A small fixture does this setup, and both new tests share it. It owns the test home, the modes, the processor, a window with a close button, the editor and the swatch. The swatch sits at 100,100 inside the editor, so its centre is at 130,120 in editor coordinates. The editor's offset in the window comes from getLocalPoint. The first test checks that the normal image matches the window's size exactly, that the offset is large enough to mean a title bar exists, and that the swatch shows up shifted by that offset. For the window chrome I compare against a component snapshot of the title strip taken in the same process. I pick points away from the title text because its colour depends on whether the window is active, and that varies on a bare X server. I choose a point well into the bar, one near the bottom left border, and one near the close button.

The derived frame should not be checked against hard-coded coordinates. The tracked area can move, and the anchoring rule could change. So I take the tracker's current region for CAPTURE_TYPE_720P, shift it by the editor offset, and build the same transform the compositor uses, areaTransform with anchor 0.5. Then I map the swatch centre through it and expect the swatch colour at that pixel. This ties the test to the agreed maths and not to one layout.

The compositor has to place the editor's read-back frame into a larger image at an offset. The copy therefore needs to clip on both sides. I test a negative offset into a 100 by 50 image, where the swatch and the far corner must match the editor frame at 110,105 beyond. I test a positive offset too, where only a corner strip gets written. Both cases must report success.

For backgrounds I write a single red 64 by 36 PNG named 000001.png into a temporary folder that a scope guard removes. I set the background frame count to 2, leaving the second file missing, and set a total frame count. Then I step the frame counter. At frame 0 the first image fills the 720p corners, and because the editor has not yet faded in, the centre is red as well. At frame 1 the file is missing, so the default background must appear rather than an error or stale red. At frame 300 the background should be the first file again, which is probably the counter wrapping over the count, and the editor should cover the centre.

The parameter widget test changes as well. It used to collect reports through a capture region sink. Region reports now feed the pan-and-zoom tracker, so that test has to enable 720p, turn on auto pan-zoom, and check that the tracker's bucketSize entry stays empty until the message thread has been pumped.